The panel's styling helpers are split across two places. Fonts, opacity and some accent colours come from the dark-theme header, while CSS colour strings and other accents like indigo and purple come from the admin palette. Widgets have to know which one owns which helper. The name "dark theme" is also misleading now that the admin palette has a light variant. We want one theme entry point that every widget uses for fonts, colours, opacity and CSS colour strings, so new screens don't mix sources. The access-denied view should look exactly as it does today.

Today the access-denied view includes the dark-theme header and calls DarkTheme::red for the shield, the sign-out icon and the button border. It uses DarkTheme::headingFont and DarkTheme::bodyFont for its text. For label colours it reaches into a different class, AdminPalette::css, to turn palette.textPrimary and textSecondary into stylesheet strings. So one small view pulls from two helper classes. The header, sidebar and notification centre have the same mix, and they also take indigo and purple from AdminPalette while red, green and blue come from DarkTheme. This is not a behaviour bug. It is a naming and ownership problem, made worse because the palette has an isDark flag, so "DarkTheme" no longer describes what it serves.

I'm folding these static helpers into one Theme class behind a theme.h header, and every caller switches over. I'm not keeping DarkTheme as an alias or forwarding header. That would leave both spellings alive and the mix would creep back. The AdminPalette struct stays as the per-mode data carrier, with fields like textPrimary, border and isDark. Only the static colour and CSS functions move, so the palette parameter this view takes is unchanged.

In this file the edit is mechanical: swap the include, then rename DarkTheme::red, headingFont, bodyFont and AdminPalette::css to their Theme equivalents. The arguments stay the same: font sizes 72, 24, 14 and 13, weights, letter spacing, and the hard-coded hover rgba. The other views need the same treatment, including AdminPalette::indigo and purple becoming Theme::indigo and purple. I still need to check the rest of the project for remaining dark_theme.h includes or AdminPalette:: static calls, plus the build file listing sources. Any of these would break compilation once the old header is gone.

A test should confirm that nothing visible shifts. Take the widgets named accessDeniedHeading and accessDeniedSignOut and assert that their fonts and stylesheet colours are the same as before. That means the heading colour matching palette.textPrimary in both dark and light palettes, and the button border using the theme red. Similar object-name checks on the header title and sidebar display name would catch a helper that resolves to a different value after the move.